The man page generator only recognises header declarations that return a single-word type such as "int". A function declared as returning "const char*" through DAZIDO_CALL is silently left out of the synopsis, the NAME line and its own subsection. It should be documented like every other function. The NAME list also keeps growing on one source line and should stay readable.

Today the `declaration` regex expects one word, then whitespace, then DAZIDO_CALL, so the return type capture is `\w+` followed by `\s+`. "const char* DAZIDO_CALL name(...)" fails on both counts: the type is two words and the star sits right before the space. Such a declaration is never matched, so the function never reaches `functions`. I'll loosen the return-type group to start at a word character and run lazily up to the last non-space character before DAZIDO_CALL, with optional whitespace in between. The lazy match together with the required `\S` at the end keeps trailing blanks out of the captured type, so "const char*" comes through intact for `synopsis` to print. I still need to check that `synopsis` handles a multi-word type with a star without adding an extra space or breaking the bold/italic markup. The header comment describing which declarations count should mention the new form.

With one more function the NAME line gets long in the roff source. Emitting ",\n" between names keeps one name per source line, and roff fills them back into a single text line. A test should run on a header that has a const char* function and check that it appears in NAME, in SYNOPSIS with its full type, and in its own subsection. It should also check that int functions come out unchanged.